Remove the public accessor on the Modbus face that reports the listening port, including the kernel-chosen one when the config asks for port 0. It is no longer wanted as part of the class's interface, and keeping an unneeded public query means more surface to maintain.

Today Modbus_Face::Port() returns -1 when listen_fd_ is negative or getsockname fails. Otherwise it copies the bound sockaddr_storage into a sockaddr_in6 or a sockaddr_in, depending on ss_family, and returns the port converted with ntohs. Its header comment says it exists to expose the kernel's pick when the config gives 0. I'm dropping it rather than keeping it around, so both the definition in the source and the declaration with its comment in the header go. The other public accessors, Client_Count, Watchdog_Tripped and Counters, stay as they are.

Before removing it I still need to search the project for callers of Port(). Tests that bind to port 0 and then ask which port was picked are the likely users. Each caller has to be rewritten or dropped, or the build breaks. Once it is gone, the check I need is simply that everything compiles and the remaining Modbus face tests still pass. The <cstring> and socket includes may no longer be needed if nothing else in the file uses them, which is worth a look.